When a day holds hundreds of appointments, the "Aktuell" form gets slow. It lays out the wrapped subject and remark of every calendar and task row up front, even rows far below the visible area. The rows the user can see should still show their full wrapped height straight away. Rows further down may get their height only when the user scrolls to them. Scrolling to the very bottom must still reach the real end, with the last row at its proper height and the table's scroll bar at its maximum.

Today passeZeilenhoehenAn walks every row of both grids and lays out a QTextDocument per cell to get the height of the wrapped text. With hundreds of appointments on one day that work grows with the row count, and it runs each time the columns change width. My plan is to reset every row to a cheap minimum height and then measure only the rows down to the viewport offset plus twice the viewport (with a floor). I keep a per-grid counter of how far measuring has reached and extend it whenever either vertical scroll bar moves. Measuring from the top down keeps rows above the view at their final height, so the content never jumps under the user.

Growing a row changes the table's scroll range, and that probably emits valueChanged, which would call the measuring again. A guard flag stops it from re-entering. After measuring, richteBildlaufEin has to run again so the form's own ScrollBar1 matches the new range. There is a harder edge case near the end. Setting the outer scroll bar to its maximum makes the grid's maximum grow, so one jump does not reach the bottom. Repeated setValue calls have to converge, because each one measures more rows.

The test adds 300 appointments with a long remark, so the calendar holds 301 rows. It checks that row 1 is taller than the still unmeasured last row. Then it drives ScrollBar1 to its maximum until it settles. It pins down that the last row ends up with the same measured height as row 1, and that the calendar's own vertical scroll bar sits at its maximum.